When an RDTResult job fails, the tests only confirm that the port report and log carry the failure block and that the SATA record has a "[Port-1 Error]" section. Nothing checks that the failure was recorded consistently across everything a failed run is supposed to leave behind: the result code, the port report, the station's error debug log, and the SATA record file. A failure that reaches one of these but misses another would go unnoticed. The RDTResult failure test should check all of them together, the same way the other station tests do.

The fixture's RunOn clears C:\KXMP, the SATA_RecordSN.ini file and WO_T_1.txt before it starts a CPortJob in mode 10. It does not clear D:\Log\Error_Debug.log. FailuresEndWithTheirCodeStateAndRecords checks the window text, the log block and that SATA_RecordSN.ini contains "[Port-1 Error]". The QC, RDT and short-procedure tests, and the PortJob run tests, are moving to a shared kxtest::FailureOnRecord helper from tests/support/RecordChecks.h. The helper takes the result code, the port number, the port report, the station's error log and the SATA record, and judges them together. The RDTResult test should use the same helper, so every station is held to one definition of "the failure is on record" rather than separate substring checks that can drift apart.

The RDTResult station's error log is probably Error_Debug.log, just as QC uses Error_QC.log and init-style jobs use Error_Init.log. I need to confirm that in the station code. Because the log grows with each run, RunOn has to remove it next to the other files. Otherwise a row could pass on text left by an earlier row. I'm keeping the existing Has checks, including the "[Port-1 Error]" check and the single-occurrence block check, and adding the helper call alongside them, passing result_, port 1, PortReport() and the two files read back. The test should fix that each failing code lands consistently in the result, the report, Error_Debug.log and the SATA record, for the empty case as well.